Some videos cannot be parsed because the parser opens them straight from the URL's local-file form. Sources that are not plain local files probably end up as an empty or wrong path. When opening fails, the log shows only the path, not why it failed. Video files should open the same way wherever they are parsed, and a failure should report its reason.

Right now `ParserObject` builds its `QFile` from the path in the initializer list and opens it `ReadOnly | Unbuffered`. On failure it logs only the path and returns, so `mFileSize` is never set. `VideoParser::run` gets that path from `url.toLocalFile()`, which probably gives nothing useful for URLs that are not plain `file:` URLs. The path conversion and the open step live in two places that have to agree. I want one shared helper to turn the URL into a path and to open the file. It returns an empty string on success and a reason on failure, so I can log that reason next to the path. I still pass `Unbuffered` explicitly, because the walkers seek far more than they read. I need to check that the helper still adds `ReadOnly`.

The early return on failure stays as it is, so a file that cannot be opened still leaves the parser with no size. `run` still calls `videoInfo()` on that parser unless the run was cancelled, so that path has to stay harmless. Other places that open video files, perhaps other parser constructors or the factory, probably need the same helper, and that still needs a look. A test should check three things: a `file:` URL resolves to the same path as before, a missing file logs a non-empty reason, and a failed open does not crash when `videoInfo` is called.